When a second copy of the application starts, it asks the already-running copy to show its window. If that running copy is stopped or hung, the new copy can block indefinitely at startup. The request should give up after a short, bounded wait so startup still proceeds.

Right now askOtherCopyToShowItsWindow opens a Unix-domain socket and calls connect on the other copy's address, treating a successful connect as "reached". On a local socket, connect to a listener whose backlog is full does not fail straight away. It waits for room. A copy that is stopped or hung never accepts, so once its queue fills, our connect waits forever and the new copy never gets past startup.

I'll set SO_SNDTIMEO before connecting. On a local socket that time-out bounds the blocking connect, and any later write too. I'm choosing it over a non-blocking connect plus poll because it keeps the code linear. I'll use a two-second timeval, which needs sys/time.h. If setsockopt fails, I'll report the other copy as not reached rather than risk the unbounded wait. A test should hold a listener that never accepts, with its backlog filled, and check that the call returns false within about the limit.